Saving is confusing after a document has been saved as a plain file. Save on that file should just write it in place without asking anything. When a secure document is saved as plain, the file panel should open in the document's own folder and suggest its name with the plain extension. Right now neither is checked, and either could quietly regress.

The test `saveAsMakesThePlainFileTheDocument` stops once Save As has made the plain file the document, with the flags reading "clean plain orange". It never checks what happens on the next edit and Save. I want that case pinned: after typing, `btnSaveAction` must not raise a modal widget, must write `DataToWrite` to the same target, and the flags must settle at "clean plain". I also want to check the secure-to-plain path. With `isLastSavedASecureFile` set and the document path pointing at a `.srtf` inside a Documents folder, Save brings up an alert. Choosing "Save as unsecured" should open a panel whose directory is that folder and whose `fileNameEdit` holds `letter.rtf`.

The fix probably lives in the engine's save logic: how it decides in-place versus asking, and where it seeds the panel's directory and name. That code still needs a look. The test has to reject the panel at the end so nothing is left open. It also relies on `setDocumentPath` existing as a helper.